The launch code is hard-wired to other modules. Whether it reads a stored account or copies player files depends on which headers happen to be in the build. The pre-launch server sync, the loader version lookup and the companion mod are fixed seams, and the mod jar always gets one hard-coded file name. Modules should instead register what they contribute to a launch: pre-launch steps, loader version resolvers, instance preparation, game-start observers and the account source. With nothing registered, a launch should still work for vanilla profiles. The point is to keep the launch path independent of which modules are built, and to make it testable.

Today the launch code checks with `__has_include` whether `auth/account_store.h` and `vanilla/vanilla.h` exist. It calls `auth::load_active_account` and `vanilla::copy_player_files` only if they do, and it includes `launch/presence.h` directly. The header also declares fixed seams: `pre_launch_sync`, `loader_version_json`, `companion_mod_jar` and `place_companion_mod`, which always writes `quorsocial-ingame.jar`. Behaviour therefore shifts with the build layout, and a test cannot swap any of these parts out. I could add more `__has_include` branches, but that pushes every new module's knowledge into launch.

Instead I'll have `launch` and `launch_profile` take an optional shared pointer to the launch hooks, with null meaning nothing is registered. A static empty instance avoids null checks everywhere. Version resolution stays direct for `Loader::Vanilla`. Any other loader goes through its registered resolver, or throws the existing "wird noch nicht unterstützt" error when none is registered. A preparer runs only when it has a body, and either has no `applies` predicate or the predicate accepts the profile. Game-start observers run under `ignore_failure`, so an observer can never stop a game that has already started. The companion-mod writer becomes a general `place_mod_jar` that takes the file name, converts it via `utf8_path`, and keeps the skip for a byte-equal copy plus the ignore-everything rule. The `Registry` owns a shared set of hooks, and `Ctx` carries them with a non-null default. The callers of the old seams still need a look and a move to registrations. Includes also shift to the `base/` headers.

One subtlety is ordering. Pre-launch steps may change the stored profile, so the profile must be re-read after the steps and before resolving. The test should register a step that renames the profile and a Fabric resolver, plus one preparer that applies and one that never does, an observer, and an account source. It then asserts the call order "step Hooked", "resolve Synced", "prepare Synced" and so on, and checks that `extra.jar` lands in the instance's mods folder.